Saving a chart as CSV turns every tab in the points text into a comma. When a value holds a comma or a quote, such as a heading with a comma in it, the row gains extra columns and the file no longer parses as two columns. Every line of the saved CSV should keep exactly as many fields as it had columns.

Today TfmChart::SaveTo gets the tab-separated PointsText for the csv suffix, replaces each '\t' with ',' and writes the result as UTF-8. That is only right while no field holds a comma or a double quote. Once one does, a reader splits it into more fields, or stumbles on the stray quote. A blanket replace cannot tell a separator from content. So I will convert field by field instead: split each line on tabs, wrap any field holding a comma or a quote in quotes, double the quotes inside it, then join the fields with commas. Fields without either character stay as they are, so ordinary numeric rows come out unchanged.

In ChartsTest::SaveCopyAndPrint, the saved file already has to have one line per distribution point plus a header. I will also have the test count fields per line with a small quote-aware counter, so that a comma inside quotes does not count. The test should require the header and every row to have exactly two fields.